The detailed level statistics table can have more rows than fit on the screen, and then it runs past the screen edge. The grid widget it is built on always lays out and draws every row. I want the grid to show just a contiguous range of its rows and let the table scroll through them. The range should start at the grid's position, and the grid's reported height should cover only those rows. Columns must keep the widths computed from all rows so they don't jump while scrolling. Bars should show when rows are hidden above or below. By default, every row is shown.

Today GridBox::recalculateTotalSize sums every column width and every row height with separations. GridBox::draw walks x over all columns and y over all of m_widgets.shape()[1], starting each column at m_position.y. A tall table has no way to present only part of itself. I could move the extra rows out of the grid, or rebuild a smaller grid per scroll position. But the column widths would then depend on the visible rows only, and the table would visibly reflow as it scrolls. So I'll keep every widget and every m_columnSizes entry and add a row window, m_firstRow and m_rowCount. Only the height calculation and the draw loop will respect the window.

The window needs clamping in one place. I'll add a private helper that returns a half-open [first, last) range. It clamps first to the row count and computes last as first + min(count, rows - first), so a default count of the size_t maximum can't overflow and an out-of-range start yields an empty window. I'll change totalExtent to take a std::span so I can pass a subspan of m_rowSizes without copying, and empty windows still give 0. In draw, the y loop runs from first to last while cy still starts at m_position.y, so the first visible row sits at the grid's corner. I'll draw a gradient bar from the decoration helpers above the grid when first > 0, and a second bar near the bottom edge when last is below the row count. The stats screen then has to pick a window that fits, reset it before fitting content, and handle scrolling. The row widths are probably still measured over all rows in fitToContent, but I should check that.

The test should build a grid of five rows, with one row wider than the rest. For several windows, including one running past the end, a single row, and the full range, it should check which rows are drawn, that the first drawn row is at the grid's position, and that the size is the full column width over only the windowed rows. It should also count quads, where each bar contributes four, to confirm the bars appear exactly when rows are hidden.